The standard-log tests each repeat the same setup for the per-run log file: a temporary log folder, the ORV_DIR_LOGFILES and ORV_STDLOGFILE variables, and an explicit openStdStream call. Each test also ends with a hand-written removal of the per-user T.R.I.O.N. platform registry key. This is easy to get wrong in new tests and clutters the existing ones. I want these tests to get a working per-run standard log through the shared test support in one step, and to find the log file from the stream itself. The tests should no longer carry their own registry cleanup.

Today PerRunFileOnlyWithTheSwitchBannersAndOpenCount builds a TempDir, points ORV_DIR_LOGFILES at it with a ScopedEnv, takes the std stream, sets ORV_STDLOGFILE to "1" and calls VSYST_DumpStream::openStdStream. It then asserts that the folder holds exactly one entry and reads the file name from the folder listing. At the end it calls orvtest::removeEmptyKeys on HKCU's "Software\\Brakmar\\T.R.I.O.N.(R) Platform" with depth 2, because opening a log reads a per-user value and creates that key when it is missing. The folder and file-failure test ends with the same removeEmptyKeys call.

The same sequence is needed wherever a test wants a live per-run standard log, so I am moving it into one RAII helper in orvtest. It sets ORV_STDLOGFILE=1, gives the log its own folder and calls openStdStream. The test then declares one object and gets the stream. The order changes slightly: the helper is constructed before getStdStream instead of after it. The open-count-and-mode check ("1 5") should be unaffected, because the open still happens before that check. I will keep that expectation as it is, so it shows whether the helper opens exactly once.

I take the file location from s.filePath(). Listing the folder is the other approach the code suggests, but the helper owns the folder, and asking the stream says directly which file it writes. The name is the text after the last backslash. If there were no backslash, rfind gives npos and npos+1 wraps to 0, so the whole path would be used and the regex check would still fail visibly. The trade-off is that I lose the "exactly one file in the folder" assertion. The test then no longer catches a stray second file, but the name regex and the byte-for-byte readFile comparison still pin down the content and naming.

The registry cleanup is trickier. The second test does not use the new helper, yet I am dropping its removeEmptyKeys call too. So the cleanup of the platform key has to live somewhere common, probably in shared test setup or teardown, or in the registry test helpers that are being consolidated alongside this change. I still need to confirm that path, so these tests don't start leaving an empty HKCU platform key behind. The other test now also spells orvtest::TempDir and orvtest::ScopedEnv in full, so I can drop the using declarations for them and keep only orvtest::written.

For verification, the first test should still pin the open count and mode after opening, and the per-run name pattern test_dumpstream_YYYY.MM.DD_HH.MM.SS_run.log. It should also still check that text written after closeStdStream does not reach the file. The second test keeps its TEMP and current-folder fallbacks and its file-failure message with error 112 unchanged. After a full run I would check that no empty platform key remains under HKCU.